When a request line in the service log runs to several kilobytes, the log cuts it short and adds a note saying how many bytes were left out. In the service's own log that count is wrong for long lines. The line gets cut twice, and the note counts only the few bytes the second cut dropped, not everything that is missing. Anyone reading the log then sees a count far smaller than the real gap. Each long line should be cut only once, and its note should count every byte left out of the escaped line. That should hold when the app floods the service with valid requests.

The flood test already sends hundreds of valid `set_machine_startup` requests for a missing entry with a 255-character name. Each logged reply is a little over 4 KiB once the name is quoted, repeated and escaped. The test checks only that each burst line starts right, ends with " more bytes)" and stays within `CallerLog::kLineLimit + 32`. All of that still passes if the line was cut twice and the note counts only the second cut. That is what the `CallerLog` comment describes: cut twice, the note counted only the second cut's few bytes. So the current assertions cannot tell a correct note from that one.

I want the end-to-end test to pin the count down. The unit test on `CallerLog` covers a line of plain 'e's. This test runs through the real service with a name whose characters must be escaped, so it also catches a cut made before or after escaping that shifts the count. I rebuild the whole line the way the log escapes it, using `protocol::escaped_controls` over the line built with the quoted name, which needs the quoted header. I assert that it is longer than 4000 bytes so the test stays meaningful. Then, for each burst line, I find the last " … (" marker. The name's control characters come out as \u{…} escapes, so the raw ellipsis should appear only in the note; `rfind` is still the careful choice.

Two checks pin the behaviour. The text before the marker must be the same as the same-length start of the whole escaped line. The number after it must equal the whole line's size minus that position, so kept bytes plus left-out bytes give back the full line. The existing prefix, suffix and size checks stay. The test's comment also needs to say that each line is cut once and its note counts every byte left out.